rekko-gif can only rebuild a kept capture folder into the same GIF the recorder writes. That file codes every pixel of every frame with a full-size colour table, so it is much larger than it needs to be. I want an opt-in `--compact` mode that writes a smaller GIF which shows the same frames with the same timing. The default output has to stay byte-for-byte the recorder's file, and `--help` has to list the new option.

Today rekko-gif reads its arguments into rekko_gif_arguments, copies them into compile_options and calls compile_capture. Per frame, that path writes exactly what the recorder writes. The help text starts "Usage: rekko-gif [--palette N] [--dither] [--size WxH] [-o FILE] FOLDER", and the CLI test pins that prefix. Nothing lets a user ask for a smaller file.

I want to add a `compact` boolean to the arguments and to compile_options and pass it through, with the compact encoding living behind compile_capture. The compact stream codes only pixels whose recorded colour changed, limits each image to the rectangle around them, and folds a frame with no change into the one before it by adding its delay. Colour tables keep only the entries in use. I keep this as a separate encoder rather than changing the existing one, so the default stays identical to the recorder's output.

The CLI test should check several things. With `--compact --palette 4` on the three-frame fixture, the delays stay 3, 3, 10. Each colour table has 4 entries instead of 16, because two colours plus one transparent entry round up to 4. The trailer is present. The file rkko-gif writes must equal what compile_capture produces with compact set. It must also be strictly smaller than the non-compact output. I also update the help-prefix assertion to include `[--compact]`. Elsewhere, a giflib decode test with a duplicated index line checks the merged delay of 8. The argument-parsing test gets a case with `--compact` in any order.